When I open the calculation document ("Relazione") from the report window or from the Studi window, its header fields such as title and client start empty. I have to retype them even though the open project already has a header. The document should take the project's header. When the project has none, whatever I typed in the dialog should stay.

Today TForm_stampa::BitBtn4Click and TStudi::relazione_click fill DialogoRelazione only with the run, the studies, the listing and the province. The header in principale.progetto.intestazione never reaches either window. These windows shouldn't know the main window, so I give each one a callback returning an Intestazione, the same way studi_fatti is already a std::function on TForm_stampa. Programma, which owns the project, sets both callbacks to the same lambda. Both headers need the intestazione include, and TStudi also needs functional.

In both handlers I call the callback only if it is set. I apply the header with imposta_intestazione only when it is not vuota(). That way an empty project header does not wipe what the user typed in a dialog that is being reused. The test opens the document from both windows and checks that title and client come from the project. It then clears the project header, types a title by hand, reopens, and checks that the typed title is still there.